When a form's ON-CREATE handler closes the form, for example with object_show 0, the runtime should stop delivering creation events to it. A form that is already gone should not go on to receive the later ones in the sequence, such as ON-RESIZE or ON-CREATE2. Scripts rely on closing a form from ON-CREATE to abort opening it. If handlers still run on a form that no longer exists, they can act on a destroyed window or log spurious work. This behaviour needs to be guaranteed and covered by the forms probe test.

The events probe already checks the normal order for a shown form. ON-CREATE gets show_form's arguments, ON-RESIZE comes twice, ON-CREATE2 comes last, and the buttons get theirs before the form. What nothing pins down is the path where ON-CREATE itself closes the form. The event sequence probably runs straight through, so ON-RESIZE and ON-CREATE2 would fire on a form already hidden or destroyed. Before trusting that, I still need to look at the show_form implementation and see whether it checks the form's liveness after each event. If it doesn't, that check belongs there, between dispatches, rather than in each handler.

For the test I'll add a second, bare form template, "evgone", to the same probe source rather than start a new probe. That way it reuses the add and bind-event helpers and the $log variable. After the first log is noted, the probe clears $log. It binds event 538, which I take to be ON-CREATE, to gone-create, which logs and then calls object_show 0. It binds 513 and 540 to gone-other; I read those as the resize and create2 codes, and I should confirm that against the numbers the first form uses. Then it shows the form, pops the result, and notes "gone-log". The test expects exactly "gone-create ", so any later event that slips through shows up in the log.

One edge case: show_form's return value when the form closes during creation. The probe discards it with pop, so the test doesn't fix it. Another is the comment at the top of the probe, which should mention evgone so the template stays self-explanatory. Because the new note comes after "log", the existing focus and tab checks on "Probe events" stay as they are.